Every pdftk call during a conversion starts a fresh pdftk process, so long documents spend much of their time starting Java again and again. By default, conversions should reuse a pdftk kept running between joins. Where that is not possible, they should fall back to plain processes without bothering the user.

The stages factory receives a makePdftk callable. When none is given, it creates a bare ProcessPdftk, so each join in the chain pays a full pdftk start. I want the default to be a ProcessPdftk wrapped in WarmPdftk. The wrapper runs calls through a long-lived host and, presumably, uses the wrapped process pdftk when the host cannot run. Wrapping keeps the Pdftk interface unchanged, so the merging code is untouched, and callers that pass their own makePdftk, such as tests and the bench, do not get the new default. The include moves from platform/Pdftk.h to the new pdftk headers.

The bench builds its own makePdftk, so it also has to wrap in WarmPdftk to measure what users get. Tests should pin down several things. The warm chain and the process chain must produce the same document once dates and /ID are blanked. A host killed between joins must still yield a correct PDF. When the warm path cannot run, it should fall back silently to processes. The host's open descriptors should stay level, and the host should be gone once document information is applied.